The session tester can run random sessions and shrink a failing session to its fewest steps, but it cannot show what happens during a given script. To understand a shrunk case, I want to run a script and see the text after every step, followed by the faults it raised. That makes it possible to tell a new fault from a known one.

At present the tester's main accepts two forms: the long random run, and `--shrink SEED STEPS INVARIANT`, which finds the fewest steps of one session. Both report only invariants, counts and the fewest steps. When shrinking turns up a "letters-removed" row, I cannot see which step changed the text or how it changed. I am also splitting out a new reported fault, "pick-replaced-after-caret", where a pick replaces the letters behind the caret. To tell it apart from a true letters-removed case, I need to see the text step by step. So I am adding `--replay SCRIPT`. It builds a fresh Session on the forms data, parses the script with ParseScript, and runs each Step. After each step it prints that step, re-rendered through FormatScript, padded to eight columns, followed by session.textUtf8() in «» quotes. At the end it lists each Fault with its step, invariant and detail.

I reuse ParseScript and FormatScript so the step text matches the case-table rows exactly. Replay always returns 0, because it is a tool for looking, not a check. I place it after the data check, since it needs the dictionary. It only matches when argc is exactly 3. The usage comment at the top needs the new line too.